Static fields one line tall wrap their text the way taller fields do. In a short status field a count like " Sample 10000" or " 99.99 % done" wraps, and only the first word stays visible while the number drops below the field. These fields should show their text on one line through the last character, in a smaller font if that is what it takes. A text too long even for that should be cut at its end with an ellipsis, so its first words still show and run to the right edge. Fields tall enough for two lines should keep wrapping. Programs reading a field's text must still get the whole text.

Today NewEditField builds a static field as a plain QLabel with word wrap on and top alignment. When the rectangle is only one line of its font high, wrapping pushes the end of the text below the visible area. For status fields, that end is the part that matters. I don't want to turn word wrap off for every label, because fields with room for several lines should keep wrapping. So the choice has to depend on the field's height compared with the font's line spacing.

My plan is a QLabel subclass that overrides only painting. If height() is at least twice fontMetrics().lineSpacing(), it defers to QLabel. Otherwise it works out a single line itself. It replaces newlines with spaces, then shrinks the font's pixel size step by step while the text is wider than contentsRect(), stopping at a floor of 7 pixels. Whatever still doesn't fit gets elided on the right. The line is then drawn with drawItemText, using the label's alignment plus Qt::TextSingleLine. Because text() is never touched, EditText keeps returning the full string. I considered shortening the text stored in the label instead, but then reads would see the truncated string and resizes couldn't recover it.

The test should cover four cases. Two fields sized like the status fields, with bold 14 point text, must visibly change when their last character changes, which shows the end is drawn. A long sentence in the same one-line field must not change when its last character does, because it is elided, and its ink must reach past three quarters of the field's width, so it isn't wrapped and clipped. The same sentence in a field tall enough to wrap must show its end. EditText must equal the full text in every case.